ParseConversion accumulates a conversion's width over the whole digit run and only afterwards rejects widths that are too long. A very long width such as "%0002147483648d" can overflow the width value before that rejection. Such input should be rejected cleanly and left as literal text.

Right now ParseConversion multiplies and adds into c.width for every digit it finds. Only after the loop ends does it check whether more than three digits were read (i - widthStart > 3) and reject. The result is correct, but an arbitrarily long digit run has already pushed c.width through many multiplications by ten. That width is probably a plain int, so overflowing it is undefined even though the value is thrown away. The cure is to refuse before accumulating rather than after. Inside the loop, when three digits have already been consumed and another digit follows, I return std::nullopt immediately. Clamping the width or switching to a wider type would also work, but both still read input the formatter never accepts.

Accepted inputs stay the same. Up to three digits still parse, and four or more are still rejected, so "%1000d" remains literal. The end-of-string check stays as it is after the loop. A test should feed a long, zero-padded width whose value exceeds the largest 32-bit signed int and expect the text back unchanged.